When the app starts after an abrupt end, it recovers orphaned recording spools on the GUI thread. With large spools, or many of them, the window freezes until every take has been written out as a WAV. The report that follows lists every recovered or kept file name on its own line, so with many takes the message box grows too tall to use. Recovery should run without blocking the window, and its report should be shown once recovery has finished. The report should stay readable however many takes there are.

Today RecoverEarlierTakes calls recoverOrphanedSpools(stateDir, dataDir) directly and then builds the message from the result. That copy can take a long time for big spools, and it all runs on the GUI thread. The same function then joins every saved and kept name with newlines into the text passed to m_platform.messageBox, so the box has no upper size.

I will split the function in two. RecoverEarlierTakes starts a QThread through QThread::create, at low priority. The thread captures copies of the two paths and a shared_ptr to the result list, so the worker never touches the form. A connection on QThread::finished, with the form as context, queues the report back to the GUI thread, and a new ReportRecoveredTakes shows the message there. I could have used QtConcurrent or a QFutureWatcher, but one owned thread held in a unique_ptr is simpler to wait on. If recovery has already started, a second call returns early. The destructor must wait on the thread so the thread does not outlive the form. A recovering() accessor lets tests and callers check whether recovery is still running.

For the message I will show the first five names and then "ほか N 件" for the rest. I apply this to the saved list and the kept list separately. The rest of the wording and the icon choice stay the same.

Tests that call RecoverEarlierTakes now need to wait, with QTRY_VERIFY(!recovering()), and then wait for exactly one message before they check the saved files. The blocked-folder test has to rename the spool to another process's name first, since this process's own spools are never orphans. Separately, the WAV writer copies only the allocated ranges of a sparse spool, or all of it when the file system cannot tell, and uses ftruncate to size the file, covering the holes and the pad byte. That is worth a test: recovering a sparse spool should give a file of the right size that reads back correctly.